Every JSON record decoder repeats the same three steps: parse the text with a duplicate-key rule, bail out on a parse error, then read the record. Decoding a record straight from its text should be one call. That keeps the decoders short and stops them from drifting apart.

Today deserialize_online_assets_manifest calls json::parse_record_text with json::refuse_every_duplicate. It returns the parse error unchanged, then calls json::read_record with the "OnlineAssetsManifest" shape. The download task, model verification, wire and managed server record decoders repeat the same sequence with their own duplicate rules and error mapping. I'll add a templated helper beside read_record in the json header that takes the text, the duplicate rule, the shape and the fields. It returns the same expected of Record or Reason, so parse errors and read errors still come back as they did. I prefer this to a helper that also maps errors, because parse_wire and decode_managed_server_record map the error themselves afterwards. For parse_wire that means a parse failure now goes through the same `if (!wire)` check that turns it into WireUnreadable.

Every call site changes together. Tests should check that duplicate keys and malformed text still give the same error, and that valid manifests still decode.